The lambdas that name parameterized test cases all call their argument `info`. The name says little about what it holds and may clash with or shadow another `info` in scope. They should use one clearer name across the whole test suite, and every generated test name must stay exactly as it is.

Each INSTANTIATE_TEST_SUITE_P call passes a lambda that takes `info`, mostly as `const auto& info`, and builds the case name from `info.param`. Here that means `std::string(info.param.name)`. In other suites the lambda cleans up characters or formats numbers. `info` is a vague name for a `TestParamInfo`. Probably it also shadows or collides with some other `info` identifier, which would give shadowing warnings or make the code confusing to read. I still need to confirm that. I'll rename the parameter to `testCase` everywhere, because this is only a rename and the lambda bodies keep their logic.

I'm not switching to gtest's stock name generators. Those need printable parameters and would change the names, while these custom lambdas produce names people filter on. The explicitly typed `TestParamInfo<Placement>` lambda gets the same rename so the whole suite stays consistent. I should also search for any remaining `info` lambdas. To check it, I'll build with warnings on and compare the `--gtest_list_tests` output before and after. The lists must match exactly.